The plane comparisons in the tests take a full copy of the engine's planes before checking them against the model, and the two exactness helpers repeat the same setup and run logic. Comparisons should read the engine's planes where they live, and a single shared frame check should cover both formats.

Today same_plane and same_planes take two ref::Planes, so every caller first runs engine_planes(inst.state) to copy the margin-free planes out. The denoise test does that after each call, and the exactness file keeps expect_rgb32_matches and expect_yuy2_matches, which differ mostly in which frame function they call. I'll change both comparisons to take a FilterState and walk plane_y, plane_cb and plane_cr directly, using a row stride of n + 256. Here n is the width, halved for chroma when the state is yuy2. A size mismatch against the model should still fail with the plane's number.

In the denoise test, the "before" snapshot must stay a copy made with engine_planes, because denoise_planes overwrites the state in place. Only the later checks read the state directly. With nothing switched on, all three planes must match bit for bit. With just the Y plane's thresholds[0][0] set, only plane 0 may differ. Moving the run into an Instance method lets one shared helper serve both formats. It checks the planes always for YUY2 and for RGB32 only when the filter is enabled, and it checks every output byte in both formats.